The driver header mixes concerns. It lists the input reader and answer writer as if they belonged to the driver, it declares the memory-based segment limit next to the run loop, and its comment restates the per-item segment arithmetic. The reader, writer and size rules should each live where the checker and other tools can share them, so the driver only runs cases.

Right now the run_cases header pulls int_reader and answer_writer in from the driver directory. It also declares default_max_segments, which is half the physical memory at 12 bytes per heap entry, capped at 2^32 - 1 segments. Its comment spells out the rule that an item of m listed segments can hold up to 2m + 1. The checker repeats that reasoning with its own emitted struct and a raw uint64_t limit. I want one place that owns the case-size rule, so the header should point to case_size for it instead of repeating it. The reader moves to input and the writer to output, because other companions share them.

The limit computation is a property of the solver's heap, so it belongs in a solver heap_limit header. main has to include that header directly. The run_cases signature stays as it is. Every include of the reader and writer headers also needs updating, including the tests and the refill source. I still need to check whether any other caller uses default_max_segments. A test should keep checking that a count past max_segments, or a negative count, still ends the run the same way.